When the blade head sits well inside the window on an unmasked canvas, the search for the first cell past the blade still tests every step from the first one, although none of those cells can be blocked. That wastes work on the common case. The search should skip straight to the exit step whenever the head is clear of both the edges and any mask, while giving the same results as today.

Right now `BladePush::firstWithRoom` walks each way starting at step 1 and calls `walk_.open` on every cell up to `exit`, only to confirm that nothing blocks the way. `HeadWalk` already tracks the corner (`sx_`, `sy_`), the reach rounded up through `reachCells()`, the window size and the mask. That is enough to know before the loop whether any cell under the head could fail `open`. I'll add a query on `HeadWalk`, `allOpenUnder`. It returns true when there is no mask and the corner is at least `reach` away from every window edge, using strict `<` against the width and height. This keeps the knowledge of window and mask inside `HeadWalk`, so the blade code doesn't have to repeat those bounds. `firstWithRoom` then starts its loop at `exit` when the query holds.

The edge cases are the boundary comparisons and the rounding of `reach_` up by ceil. The check only holds if every offset up to `exit` really lies within `reachCells()` of the corner, and the comment on `under()` suggests it does. Cells at `exit` and beyond are still checked as before. One test should pin results equal to the full walk for a head placed exactly `reach` from each edge. Another should show that any mask, or a head one cell closer to an edge, falls back to starting at step 1.